The time-bonus texts that rise when a level is won often land in the wrong places. Each part appears at the time bar's current level, so parts paid close together stack on top of one another and become hard to read. Near the ends of the bar they can also drift over the score bar or below the board. I want the parts to run down the board's right edge, starting at the height of the time left at the win and spreading out as the time drains. They should always be at least a line of text apart and stay on the board, for any number of parts and any amount of time left.

Today `PayBonus` gets a share from its caller. `BonusCountDown` passes the draining bar value `v`, and the zero-length path in `CheckLevelComplete` passes `TimeShareLeft`. The text goes to x 730, y `545 - 490 * share`. Each part's height therefore depends only on where the bar is at the moment it is paid. With many emissions, or little time left, consecutive parts differ by a few pixels and overlap. Near a full bar the text sits around y 55, and near an empty bar around y 545. Those are probably over the score bar and the power-ups.

I will give the position a function of its own, computed from the board and no longer from a passed-in share, and drop the share parameter from `PayBonus` at both call sites. The band runs from 100 to 520, with 40 as one line. The step is the band times the share left, divided by the number of parts, but never less than 40. When there is more than one part, the step is capped at the band divided by parts minus one, so that all parts fit. The first part starts at `520 - band * share`. It is pulled up if the last part would otherwise fall below 520. `bonusParts` selects the slot, clamped to the last one. The count is floored at 1, so zero emissions cannot divide by zero, and a single part needs no cap. I assume that `TimeShareLeft` holds still after the win because `elapsed` stops. That is worth confirming; otherwise the start point would move. The pay-all-at-once path uses slot 0.

The old assertion that the first part rises from the bar's level at 0.3996 no longer describes the design, so I will take it out of the drain test. A new test should win a board with a 10000 limit after varying tenths have been played and collect every `bonus_score` start. It should check x = 730 and y = first + step·k. The cases I want are 90% left in 5 parts (142, step 75.6), 40% in 10 parts (160, step 40, the line minimum) and 10% in 5 parts (360, kept off the bottom).